Watching a replay leaves out the round intro and the hint box, because the battle view treats every mode except live play as a covering overlay. Replays should show the battle as it happened, intro included. Tutorial hints should still stay out, since a replay has no player input for them to answer.

At present, overlaid() returns true whenever gameMode is anything other than MODE_GAME. The hint box and the round intro use it to keep from showing through the pause, the exit question or a round's end. The new MODE_REPLAY mode draws with drawGame under its own small overlay panel, so it counts as overlaid too and loses its intro. I'll exclude MODE_REPLAY in overlaid(). That gives the round intro back to replays, and it keeps each real overlay mode hidden as before.

The tutorial check in drawGame calls !overlaid() as well. With only that change, hints would start showing during replays. I'll make the hint condition test gameMode == MODE_GAME directly, alongside the existing OPT_TUTORIAL and !versus.on checks. That is clearer than adding a second special case. A test should check three things: during MODE_REPLAY the round intro draws and the tutorial does not, and pause and round end still hide both.